The main window keeps every translated text as its own string member, more than a hundred of them. A separate table of member pointers has to list them in exactly the order of the window's text ids, and a few of them get spaces added by hand after loading. Adding, removing or reordering a text means editing several places that can drift apart. I want the window's texts held in one collection that is loaded in one step and looked up by the same names. Messages, captions, hints and list entries should read exactly as they do now.

Right now `ReadTexts` walks `kTextMembers`, an array of pointers to `std::string` members of `TfrmMain`, and assigns `Text(textids::MainWindow[i])` to each. A `static_assert` checks that the two arrays are the same size, but nothing checks that they are in the same order. After the loop, `FIds11Sp` and `FIds33Sp` get a trailing space and `FIds35Sp` is padded on both sides. The rest of the window reads the members directly: the source step passes `FIds41` to `ShowMessage` and `FIds137` to `ShowAnalysisProgress`, and it puts `FIds128` and `FIds133` into the subtitle and language combo boxes. The playback code uses `FIds181`, `FIds182` and `FIds203` to `FIds205` for its tooltips and selection hint.

The need is structural, not a bug in a single message. Every text is declared once as a member, once in the pointer table, and once in the id list. A mismatch in order would silently put the wrong text under a name, and the size check cannot catch that. So I am replacing the members with one `Texts` object, built by `WizardTexts` from a callback that returns `Text(id)`. Its `operator[]` takes an enumerator from `WizardTexts::Id` that keeps the old names (`FIds85`, `FIds137`, …). Every call site then changes only from `FIds85` to `Texts[FIds85]`, which keeps this edit mechanical and easy to review.

I considered keeping the member-pointer table and only adding a stronger check. That still leaves three parallel declarations to maintain. I also considered indexing a plain vector by position, but the callers would lose the readable names. An enum-indexed container keeps the names and drops the table. Since the enumerators keep the `FIds` prefix, the window and its tests can refer to them unqualified with `using enum WizardTexts::Id`.

There are a few edge cases. The padding of the `Sp` texts has to survive. It moves out of `ReadTexts`, so I still need to look at whether the new type applies the same trailing and surrounding spaces; otherwise labels would run into their neighbours. Some expressions rely on the element being a `std::string`. `Texts[FIds263] + " " + Texts[FIds262]` needs `operator[]` to return a `std::string`, or a reference to one, and not a `string_view`. The same goes for the brace lists assigned to `params.ButtonCaptions`. In `ShowAnalysisProgress`, a caption of `"0"` still falls back to `Texts[FIds137]`, so that conditional expression must keep both branches as the same string type.

Other places have to change with this: the member declarations in the window's header, the playback and selection-hint code, and any other file that names an `FIds` member. The `static_assert` and `kTextMembers` go away entirely. Anything that used `TfrmMain::FIds…` from outside, such as the tests, switches to `w.Texts[…]`.

The tests should pin down that observable text is unchanged. After a reset, the source path placeholder must equal `Texts[FIds85]`. The first subtitle entry must equal `Texts[FIds128]`. A folder without a DVD must report `Texts[FIds41]` as an error, and a too-short title must warn with `Texts[FIds118]`. Broken files must show `Texts[FIds122]` followed by the code line. A check that the `Sp` texts still carry their spaces would also guard the one behaviour that moves out of `ReadTexts`.